Today the main window gives no way to see the raw frames exchanged with the controller, and no way to save them while debugging a link problem. I want a protocol monitor that can be opened from the menu and by keyboard, and that can capture traffic to a file. The program should also take a `--record FILE` option so capture can begin right at startup.

Right now the MainWindow constructor builds the trend view, adds it as a tab and hooks it to the recorder, then moves on to the profile commands. Nothing watches the link at frame level. I plan a ProtocolMonitor and a SessionRecorder as plain members of the window, both attached to m_engine.link() in the constructor so they see every frame from the start. The pane itself takes the monitor, the recorder and the hub. I make it a dock widget at the bottom rather than another PageControl1 tab, because frames are most useful next to whatever page is open. It starts hidden, and its toggleViewAction becomes the menu entry under Access1, behind a separator, with Ctrl+Shift+P. I reuse that action instead of writing my own show/hide slot so the checked state follows the dock when the user closes it. I give the action an object name so tests can find it.

The header needs the member declarations and the accessors protocolPane() and protocolMonitor(). Main uses protocolPane().startRecording() for --record, called after window.show(). Because of that, the recorder's attachment must happen in the constructor. A test should check that the action exists, that it starts unchecked with the pane hidden, and that frames on the link reach the monitor.